In the PrivacyWithUnit test fixture, the one-line lambdas in commandAt and blockAt run well past the line length the rest of the file keeps to. They are hard to read and cause trouble in side-by-side review. They should be reflowed to match the surrounding style, with no change in behaviour.

commandAt and blockAt each hand heardAt a predicate written on one long line. commandAt's predicate matches a unitsim::Received whose kind is Command and whose text equals the word. blockAt's predicate matches one whose kind is Block and whose area equals the given area. heardAt turns the first match into an index with std::find_if minus begin. The logic is fine; only the layout is off. I break each lambda so that the capture and parameter stay on the call line, the return statement goes on its own indented line, and the closing brace and paren sit on a third line.

I could pull the predicates out into named helpers, but that adds surface for no gain. Plain reformatting keeps the fixture's shape. No test change is needed, and the existing tests that rely on commandAt and blockAt should pass unchanged, since the expressions are identical.